Once a sale has taken a reply, the reply matcher cannot tell whether the terminal answered under that sale's own sequence number or under some other number. Without that, a later reply that reuses the ended sale's number is ambiguous. It might be a repeat, a resend with a new stamp, or an answer meant for the sale now waiting. Transactions should record whether they were answered under their own number, so that late and duplicate replies are attributed correctly.

Today ZUVATransaction::noteReply keeps only the digest of the reply and sets asked_ when the reply is the delivery question. It never sees the number the reply carried. The matcher therefore decides replies under an ended transaction's number from the digest, answered/lateReplySeen, the reply's type and whether it approves the waiting sale's amount. A terminal that does not echo our numbers can put a waiting sale's answer under an ended one's number, and a terminal that does echo makes such a reply a resend. The matcher wants to branch on whether the terminal has shown that it echoes, and on whether this particular record took its reply under its own number.

I plan to pass the reply's sequence number into noteReply and store echoed_ as the comparison with body.sequenceNumber().value(). A const echoed() accessor exposes it. The flag is computed where the reply is taken, not inferred afterwards in the matcher, because only there are both the number and the transaction known together. Every caller of noteReply now has to supply the number, which probably means the matcher's take path. Tests should cover echoing versus non-echoing terminals, including new numbering policies such as Prev and Wrap. They should pin down that a repeat under an echoed record is set aside and that, before the terminal has shown it echoes, a reply under a late-replied sale's number can still go by its type to the waiting sale.